Two tests in the suite cost far more than they return. One kills a replicated stream's leader in a three-node JetStream cluster. It needs three servers, a leader election and a watchdog of several minutes. The other destroys objects while their connection is reconnecting, and it depends on sleeps and a short wait to catch late callbacks. Both depend heavily on timing, and the cluster setup has to work around port races. I want both tests gone, along with the cluster support that only they use, so the suite stays quicker and more predictable.

Today `StreamLeaderKilledLosesNothingAcknowledged` starts a `NatsCluster` under /tmp/jsc and adds a stream "CR" with three replicas, retrying for up to 30s while the meta leader is elected. It runs a publisher thread over 3000 / SLOWDOWN messages and a reader thread that drains a durable consumer. Once a third of the messages are sent, it hard-kills the node named in `info.leader`. At the end it checks that every publish that returned `STATUS_OK` was consumed, and it prints how long publishing took to resume. All of this runs under a 300s `Watchdog`. It is the only user of `NatsCluster` that I know of. I still need to search the project to confirm nothing else constructs one.

`NatsCluster::start` itself admits the fragility. It picks route ports with `free_port()` before the nodes bind them, and route dials take ephemeral ports from the same range. So it tries the whole cluster up to three times when a node cannot start. That is a workaround for a race, not a fix.

The Teardown test `ObjectsDestroyedWhileReconnectingIgnoreLateCallbacks` runs `ROUNDS` rounds. Each round kills the server, sleeps `round * 7 % 40` ms, and destroys the subscribers and the publisher with another `round * 3 % 20` ms pause in between. It then treats a successor's `recv` that is still pending after 200ms as proof that no stale report arrived. Whether it exercises anything depends on where libnats happens to be in its reconnect loop. Its log assertions (`6 * ROUNDS` "- bye" lines, `ROUNDS` "- nats_Close()" lines) also depend on the exact object count per round.

I could rename the tests with a DISABLED_ prefix, or shrink the message count and the sleeps. Disabling would leave `NatsCluster`, its start logic and its includes as code nobody runs. Shrinking would keep the timing dependence and only make the race rarer. Deleting both tests and the cluster class, including its declaration, the `start` definition and the `<array>` include it needed, leaves nothing half-maintained. In this file `<atomic>` was only needed by the leader test, so it goes too. `<set>`, `<future>` and `<thread>` are probably still used by the remaining tests, and I will check that before touching them. The opening comment must stop promising coverage of a stream leader's loss.

There are edge cases to watch. Helpers the removed tests used, such as `kill_hard`, `jetstream_args`, `durable_of`, `drain`, `Peek` and `nats_Now`, must remain if other tests call them. I will only remove them after a search shows no caller. The lsan suppressions function stays, since it concerns lost subscription messages, not these tests. Removing the Teardown test may leave `ROUNDS` or `box` used only by the other Teardown tests, which is fine.

There is no new behaviour to test. The check is that the test binaries still build with no unused-helper warnings and that the remaining JetStream and Teardown tests pass unchanged. The guarantee the leader test asserted, that acknowledged publishes survive a leader loss, will have no coverage in this suite once it goes. That is a deliberate trade, and I will say so in the change description.